The file helpers report failure as bare strings, through out-parameters or a flag-plus-string struct. Callers that need to know why, such as whether a file was simply missing, compare message text or carry an extra out-flag, and that breaks as soon as a wording changes. The helpers should return one structured result: the value on success, or an error with a kind and a system code alongside the readable message. Callers can then branch on the code, not the text. Separately, folders created with an explicit mode should get exactly that mode, not whatever the umask leaves.

Today createDirectories and writeFile return a FileResult holding a bool and a std::string. readFile returns an optional vector and fills optional error and missing out-pointers. readInputFile returns an optional string and writes a "problem" string through a pointer. Most messages in createDirectories and readFile go through describe, which joins the action, the path and strerror into one string. The system errno is dropped at that point. Callers that care about the reason have to match text. Image::fromPNGFile, for example, turns "no such file" into "no such image file" by comparing the problem string exactly.

I want these functions to return the project's Result type: Result<void> for the ones that only succeed or fail, and Result<T> for the readers. describe becomes a thin wrapper over fileError, so the errno survives as the error code and the message keeps its current shape. success and failure stay as small helpers, so the bodies read the same. For readFile, the missing out-flag goes away entirely. Whether the file was missing is now just the error code being ENOENT, so there is no second channel that can disagree with the message. I could have kept the out-parameters and only added a code out-param, but that keeps the nullable-pointer pattern at every call site. It also does nothing for the string comparison in the image loader.

readInputFile needs a code for every refusal. When the refusal comes from a system call, that is the errno: the stat, open and read failures all go through systemReason, which now builds the error itself, keeping the friendly wording for ENOENT and EACCES. The refusals that are not system errors get chosen codes. A path that is not a regular file gets EINVAL, both before opening and after the fstat recheck. A file too large for maxBytes gets EFBIG, both for the up-front size and for a file that grows while it is read. The refuse lambda now takes the code and the text and builds an Error in the file error domain.

createDirectories has a real behaviour issue as well. mkdir masks the requested mode with the umask, so asking for 0700 or 0755 can produce something narrower. After a successful mkdir I call chmod with the same mode and fail with a described error if that fails. Folders that already exist, where errno is EEXIST, are left as they are. I only fix the mode of a folder this call actually created. Parents created on the way get the same mode, because the recursion passes it down. The empty-path case now goes through describe with EINVAL so it carries a code too. Its message will probably read a little differently, since it passes through fileError with an empty path.

Callers need updating alongside. The instance lock reads errorMessage() from the result. The scenario and desktop loaders prefix the path to errorMessage(). The PNG loader checks for ENOENT instead of comparing strings, and returns data errors for bad headers. Image::writePNG and Canvas::writePNG also move to Result<void>. Any other caller of readFile that used the missing flag still needs a look, so it can switch to checking the code.

Tests should pin down several things. readInputFile on a missing path should give ENOENT with "no such file", and a folder should give EINVAL. An oversize file should give EFBIG with the "is larger than" message. fromPNGFile on a missing path should still say "no such image file". createDirectories under a restrictive umask should leave the new folder with exactly the requested permission bits. An existing folder's mode should stay untouched. A path whose component is a regular file should fail with ENOTDIR.